A child started through our spawn functions is known only by its process number, and everything later done to it goes by that number: checking whether it or its group is stopped, waiting for it, and killing its group. Once the child has been reaped, the number is free for reuse. That happens when SIGCHLD is ignored, when SA_NOCLDWAIT is set, or when some other wait takes the child's end. From then on those calls can report on, or signal, an unrelated process, possibly one owned by another user. Each child should stay held from the moment it starts. Looks, waits and signals should reach only that child, and never a number it no longer owns.

Today startChild calls fork() and reads the load report. When a load fails under reportLoad, it reaps the child with waitpid on the number. From then on callers hold only a pid_t. pkChildStopped and pkGroupStopped take a number, read /proc, and fall back to a WNOWAIT waitid by pid. Nothing proves the number still belongs to our child. If the system reaps children itself, or another wait took this child's end, the number can already belong to a stranger. A stranger that leads its own stopped group would then be reported as our stopped group, and a kill(-pid) would reach it.

The fix is to hold the child through a process descriptor for its whole life. The obvious route is fork followed by pidfd_open, but that leaves a moment in which the child exists and nothing holds it. If SIGCHLD is ignored, the child could end and its number be reused inside that window. So I create the child with clone3 and CLONE_PIDFD, which returns the descriptor in the same call, close-on-exec. Where a seccomp filter answers clone3 with ENOSYS, plain clone takes the same flag and puts the handle in the parent-tid slot. s390 orders the first two arguments the other way round. Unlike fork, no atfork handlers run. That is acceptable because the child only settles itself and execs. I call the pidfd syscalls through syscall(), since the C library's header does not declare them for C++ in every version.

The handle type exposes several operations. Its state comes from waitid with P_PIDFD, WEXITED, WNOHANG and WNOWAIT: ended when si_pid is set, running when it is not, and reaped on any failure other than EINTR. stopped() and groupStopped() still read /proc by number, but they trust the answer only if the state after the look is running or ended. That is what proves the number stayed ours during the look. endGroup signals the group with kill(-pid_) only when the child is unreaped and pkChildrenReapedBySystem is false. In that case nothing but our own wait can free the group's number. Otherwise it sends SIGKILL to the child alone through pidfd_send_signal, and only while it runs. awaitEnd and reap poll the descriptor against a monotonic deadline. When poll says the child ended but waitid still sees nothing, a tracer holds the end, so I re-check every millisecond instead of spinning on poll. waitStatusOf rebuilds a waitpid-style status from the siginfo. adopt covers children made elsewhere: it opens a pidfd and then checks with a WNOWAIT waitid, refusing with ECHILD anything that is not our child.

In startChild, the descriptor is taken into a handle straight after the clone. On a failed load under reportLoad, the handle reaps the child. Otherwise the handle moves into *held when the caller gave one, and is released when no handle was given.

Other code changes with this. The header declares the handle type and gives SpawnTask, SpawnTaskKeeping and SpawnAcross a trailing held parameter defaulting to nullptr, so existing callers keep compiling. pkChildStopped and pkGroupStopped go away in favour of the handle's methods, and their callers need to move over. The switcher start passes a handle through to SpawnAcross. Its session is now freed with delete, probably because the session now owns a handle with a destructor.

The tests should adopt the group leader and check the handle's stopped() and groupStopped() against the existing table. A new table, run under each SIGCHLD action (ours, SIG_IGN, SA_NOCLDWAIT), should cover a child that has ended. Where we do the reaping, its group is signalled and its end taken through the handle. Where it was reaped elsewhere and another user's stopped group leader has taken its number, that process must be neither reported as stopped nor signalled.